Searching from the command line only counts plain substrings of the keywords in each page's source, and every page is always listed. I cannot give a keyword that contains a space. I cannot count whole words only, search with regular expressions, ignore markup, or require that every keyword occurs. I also cannot list just the pages with a hit or just those without one, grep-style with -l and -L, and I cannot see where a hit occurs. I want these choices on the command line. A pattern that cannot be used should be rejected as a bad argument before anything is fetched.

Today the options table lets each row either take a value or be a flag. A value-taking option given without '=' consumes the next argument. `printRows` receives only the format string. `printCsv`, `printJson` and `printTable` print every row of the page table. The keyword text is split on spaces in `ParseKeywords`, so a keyword with a space in it is impossible, and the counting is a plain substring search. The matching choices themselves live in the run settings and the counter. This file has to expose them: repeatable exact keywords, whole words, patterns, visible text, all-keywords, and a snippet count.

Snippets need a value that may be left out, so that a bare `--snippets` means 3. If such an option took the next argument the way other value options do, `--snippets start-address` would swallow the operand. So I give the row an `optionalValue` mark. When the mark is set, the value is accepted only after '='. The usage line shows it as `[=N]`, and `applyOption` stops demanding an argument for it. The count must be a whole number from 1 to 1000.

For listing I add a three-way setting to `Options`, since -l and -L exclude each other and the last one given should win. The open question is what to do with pages that failed or were never searched. They are not known to lack a keyword, but hiding them under -L would lose them silently, so -L lists them together with their status. Under -l they are left out. I still don't want them to vanish without a word, so after printing I count the rows not in the Searched state and report that count on stderr. The whole filter lives in one `listedUnder` helper that all three printers call.

Filtering breaks the JSON separator logic, which keys the comma off the row index and the closing newline off `rows.empty()`. I switch both to a `first` flag, so an empty filtered result still prints a clean `[]`. Snippets go out as an extra CSV column, as an extra "snippets" object in JSON, and as an indented line beneath the row in the table. CSV and JSON add theirs only when snippets were asked for, so their output is otherwise unchanged. `snippetsOf` bounds its loop by both the snippet lists and the keyword list, in case the two differ in length.

The counter can now give up on a page: a pattern may hit a limit. That becomes a new page state, which shows as "pattern-limit". In the table it counts as unsearched, so it shows "-" rather than a misleading zero. A pattern that cannot be compiled at all is a mistake in the arguments. I build the counter from the settings with `TSearchRun::CounterFor` and check its `Error()` next to the CA-file check, exiting with `kBadArguments` before any transfer starts.

Tests should pin down several things. A bare `--snippets` followed by an address takes the default and leaves the address as an operand. `--snippets=0` and out-of-range counts are rejected. -l and -L select the right rows in all three formats, and -L includes failed pages. A JSON output filtered down to nothing is exactly `[]`. The stderr note under -l appears only when some page was not searched. An invalid regular expression under -E exits with the bad-arguments code without fetching anything. Finally, -e with a spaced keyword counts that phrase as a single keyword.